Today a deeply nested list recurses once per level when it is destroyed. A list nested a million levels deep can overflow the native stack, and a test has to take such lists apart by hand to avoid a crash. Releasing a list should not depend on how deeply it nests. Separately, a timestamp of day 0 at midnight counts as empty, while code blocks and objects never do. A timestamp should never count as empty, the same way.

Right now a Value holding the last reference to a List gets destroyed through shared_ptr. That destroys every element, each element destroys its own list, and so on, with one native frame per level. I will give Value a destructor that, when it holds the only reference to its list, gives the list to a static releaseList. That function keeps an explicit vector of pending lists. For each list it takes every element's list_ out by move and pushes onto the stack only the ones that were the sole holder. When an element's destructor later runs, its list_ is already empty, so there is no recursion. I take out every inner list, not only the uniquely held ones. Otherwise, if one level holds the next twice, the first copy's use_count would be 2 and it would be skipped, and the second copy would then recurse. Because I move out both, the later one finds itself alone. Declaring ~Value() stops the implicit moves from being generated, so I default the copy and move operations in the header, with the moves marked noexcept. A part held elsewhere must survive with its subtree intact. Tests should cover depths of 1,000,000 (200,000 on Windows) with one and two holds per level, and a 1000-level nest with a part taken at level 400 that still reads 600 deep. After that the manual teardown in the ACOMPARE test can go.

In isEmpty the Timestamp case checks julianDay and milliseconds. I will return false there, next to CodeBlock and Object, and update the header comment. Tests should assert that the timestamp (0, 0) and code blocks are not empty.